The assessment state now stores state-space fits of the analysis series, but nothing discards them when they go stale. When the data or the suitability check changes the analysis series, the old state-space estimates remain and can be shown or adopted against the wrong series. They should be cleared the same way observation-error fits are.

In this file, ClearOwn switches on Stage and resets what each stage owns. ObservationError resets state.ObservationError to {}. Each stage also has a small wrapper, such as ClearObservationError, that calls assessment::Clear. The new StateSpace stage follows ObservationError in the enum and depends on Suitability. It needs its own case in ClearOwn, resetting state.StateSpace to {}, plus a ClearStateSpace wrapper to match the header declaration. I could have folded the state-space fits into the ObservationError stage. A separate stage is clearer, though, because the two are estimated and adopted separately and are cleared on their own. Records that already hold adopted state-space estimates should keep them, just as with observation error, so only the stored fits are reset here.

kStageCount and kDependencies also have to grow, and SuitabilityCheck has to clear both stages when the series changes. The GUI test should confirm that opening another data set empties state.StateSpace.Fits and the grid. It should also confirm that the adopted values survive in the model fit.